Brute-force search over a UPQ space scores every record exactly, even though each record already has a cheap int8 row in rotated coordinates. For Dot and L2 spaces we want the int8 rows to rule records out before the exact scoring, so that large stores search faster. The hits must stay exactly those of scoring every record, bit for bit, whatever int8 kernel built the rows. That covers ties, zero rows, rows of huge or tiny length, and collection filters. The search trace should report how many records were ruled out.

Right now upq_int8_row turns a record into an int8 row and a float scale, and that pair is all a space keeps per record. upq_int8_scan multiplies dots by scales, but nothing says how far c times the row sits from the decoded record x. Without that distance, no score from the row can be trusted to rule a record out. If it is trusted anyway, the search can drop a true hit.

So for each row I keep two more floats. One is the norm of x, the float values sigma[p] times point before unit normalisation, rounded to the nearest float. The other is an upper bound on the L2 distance between x and c times the row, where c is the double product of that float norm and the scale. Both factors have 24-bit significands, so c is exact in double. I compute both straight from x in double rather than trusting the kernel's own arithmetic, so the bound holds whichever kernel made the row. This needs two passes, because c depends on the rounded norm. The error sum is inflated to cover the rounding of each difference and of the sum, plus a tiny absolute term so it is never zero, and it is then rounded up to float with nextafter. Non-finite decoded values just give a non-finite norm, and the search side probably needs to treat that as "cannot rule out".

The candidate filter also needs exact int32 dots at arbitrary positions, so I add a batched dots call over positions. It uses the AVX2 query-side kernel when the query holds no -128, the same choice the scan presumably makes.

fill_space has to size and fill the two new arrays next to upq_scales, and bytes_held has to count them. The trace gains a ruled_out count. The test builds a store big enough for bounds to matter and includes copies, zero rows of both signs, and scaled rows up to near the float range. It forces each int8 kernel in turn and checks that the hits match scoring every record exactly. It also checks that near queries rule out most rows, so the test actually exercises the bounds.